When scanning an exFAT volume for directory entries, the root directory is located badly. A volume formatted without a label has no root marker at all. On a labelled volume the marker ends up on whichever label-looking entry comes last, and that can sit inside some file's data. The root should be recognised by the entries only a root holds: the allocation bitmap and the up-case table, plus the label if there is one. A stray copy of one such entry in file contents should not count. Any per-volume state must also be cleared between scans.

Today `scanEntryCandidates` reads the volume cluster by cluster and sets `m_rootMarker` whenever an entry of type `kTypeVolumeLabel` (0x83) has bytes 24 to 32 all zero. Nothing stops it after the first match, so every later match overwrites the marker and the last one in the volume wins. A disk image or backup stored as a file can hold such an entry, and so can file data that happens to look like one. A volume formatted without a label has either a 0x03 entry or no label entry at all, so the marker stays 0.

The root holds entries no other directory has: the allocation bitmap (0x81) and the up-case table (0x82), next to the label (0x83, or 0x03 when empty). I want a helper, `rootShaped`, that says whether the slot at a given offset begins a group of such entries. Each entry in the group has to pass its own field checks. A label needs a character count of 11 or less and zero bytes 24 to 32. An empty label needs a count of 0. A bitmap or up-case entry needs a first cluster of at least 2 and a non-zero length, and a bitmap's flags byte must be at most 1. The group must start at that slot, so the slot before it must not pass. I look at up to four slots from there, which leaves room for a label, two bitmaps and the up-case table. The group counts only if both a bitmap and an up-case entry turn up. A label is optional, because an unlabelled volume may have no label entry. A single loose 0x81 or 0x83 in file bytes therefore does not qualify.

In the scan, the first group that passes sets the marker and stops further root matching. I keep the old label test as a fallback, but it now records only the first bare label rather than the last. It applies after the loop only if no group was found. I keep the fallback instead of dropping it because a damaged root may have lost its bitmap or up-case entry, and the first label is still a better guess than nothing.

There are limits I accept. `rootShaped` works within one cluster buffer, so a group that straddles a cluster boundary is not seen as a group, and the label fallback covers that case. With a 32-byte entry, `first - 1` is only looked at when `first > 0`, so the slot before the start of a cluster is never checked. The label flag in the helper is computed but unused; I keep it with a comment explaining why the label is not required.

The same work adds bitmap state to the class: `m_bitmapCluster`, `m_bitmapLength`, `m_bitmapLoaded` and `m_bitmap`. These are filled from the root's 0x81 entry during the directory walk. `clearEntries` has to reset all four so that a rescan, or a different volume, does not reuse a stale bitmap. The new type and offset constants (`kTypeVolumeLabelEmpty`, `kTypeBitmap`, `kTypeUpcase`, `kBitmapFlags`, `kTableFirstCluster`, `kTableLength`) belong in the shared constants.

Tests should cover these cases:
- An image without a label still gets its root marker at the group's first slot.
- A labelled image whose later file data holds a copy of a label entry keeps the marker on the real root.
- A lone bitmap-looking entry in file data is not taken as the root.
- With the bitmap or up-case entry wiped, the marker falls back to the first bare label, not the last.
- After `clearEntries`, the bitmap fields are back to zero and the loaded flag is back to false.